The "known below" bitmap that the ahead search keeps for a probe is stored as an array of 64-bit words. The reach is only 64 pairs, so it is always one word, and every access does needless word and bit splitting. It should become a single plain word, making the code simpler and easier to read, with no change in behaviour.

Today `Ahead::below` is a `std::array<uint64_t, kAheadReach / 64>`. With `kAheadReach` at 64, that is one element. `StartAhead` clears it with `fill(0)` and sets bit `q - p` by working out a word index and a bit index. `KnownBelow` reads it back the same way, after checking that `p - from` is below `kAheadReach`. The array form suggests the reach might one day grow, but nothing depends on that. It costs a header and index arithmetic on every probe, so I am collapsing it to a single `uint64_t`, clearing it by assigning zero, and shifting directly. That also lets the `<array>` include go. I am noting in the comments that the reach is one word of `below` bits and that bit i is the pair at `from + i`.

The risk is the shift width. `q` runs from `p + 1` while it stays below `limit`, so `q - p` must stay under 64 or the shift is undefined. Where `limit` is computed needs a look: it is probably clamped to `p + kAheadReach` before the `costly` minimum, and if so the bits only go up to 63. If it is not clamped, a guard is needed. `KnownBelow` already rejects offsets of `kAheadReach` or more. A test should check that pairs at offsets 1 and 63 are reported as known below, and that offset 64 and beyond never are.